After an escape to command mode during a CSD data call, returning to data with ATO does not reliably resume the call. The modem sends no "CONNECT", and the first payload bytes that follow the "OK" are taken as a command answer and lost. Resuming an escaped call should deliver all payload after the OK to the reader.

Today s_GsmCsdDataMode sends "ATO\r", waits for "OK" through s_GsmVerifyAnswer, and only then clears b_CommandMode. The line task decides how to treat each read from the mode that was set when that read started, unless an escape switched it to command mode in the meantime. Because no "CONNECT" arrives to flip the line back to data, the read that follows the OK still counts as a command read, and the first payload is swallowed as an answer. The fix is to mark the line as data-carrying before waiting for the answer. I clear b_ExitDataMode and b_CommandMode right after the send succeeds. The OK still lands in the read already under way, which started as a command read, and every read after it takes payload.

Clearing b_CommandMode only after the OK is the order that causes the bug now. If the verify fails, I set both b_CommandMode and b_ExitDataMode back to 1 so the line stays in command mode. A failed send still returns before any flag changes. A test should escape with a command, call the data-mode entry, check that "ATO" was sent and b_CommandMode is 0, then send "after" and expect all five bytes to reach the buffer and be read back intact.